When a layout file's header claims an enormous race count, the loader reserves room for every race before reading any race block. A corrupt or truncated file can therefore demand huge amounts of memory before it fails. Loading should cost only what the file actually contains.

Today ReadLayout calls rules.ResizeRaces(counts.Races) as soon as the header is parsed. It then loops up to rules.RaceCount(), reading each race into a slot that already exists. All the memory for the claimed count is committed up front. If the file runs out after a few blocks, that allocation was wasted, or it may fail outright. I would rather grow the container as each block is read: loop to counts.Races, emplace_back a fresh race, and pass it to ReadRace. The reader then fails at end of file while only the races it actually read, plus the one it was reading, are in memory. Merely capping the count would reject legitimate large files, so I am not doing that.

A count of zero or below still skips the loop. The failure check when there are no classes is untouched. This relies on rules.Races being empty at this point. I should also check that ResizeRaces does nothing beyond resizing, such as per-race setup. A test should confirm that a valid file yields the same races as before. It should also show that a file with a huge declared count and few blocks fails on the missing section without a large up-front allocation.